Files are opened straight through the C library, so on Windows a path in UTF-8 with non-ASCII characters fails to open. A name taken from data that is a reserved device name such as NUL or COM1 reaches the device, not a file. Callers also have no single way to create a nested folder, or to read or write a whole file. Every file open should accept UTF-8 paths on all systems and refuse device names on Windows.

Today the header offers make_directory, which makes only a single folder, and nothing for opening a file. Code therefore calls fopen with a narrow string. On Windows that call reads the bytes in the ANSI code page, so a UTF-8 name breaks. The plan is one opener, open_file, that every caller in the game, its tools and its tests goes through. On Windows it widens the path and the ASCII mode and opens through the wide call. It also returns nullptr when the last name is a device. The device check (names_a_device) reads the name only up to its first '.' or ':', drops trailing spaces, ignores case, drops a drive prefix such as "C:nul", and takes the superscript digits after COM and LPT as well as 0 to 9. The Windows is_plain_name starts using the same check.

Building on that, read_whole_file and write_whole_file live in the shared code. The read reports false on ferror. The write treats size zero as success and folds the result of fclose into its return value. make_directories recurses to the parent folder. It stops at a root or a drive such as "C:", treats either separator as a break between names, and lets an existing folder count as made. Tests should pin down device names given in mixed case and with extensions, UTF-8 names, nested folder creation, and a round trip of an empty file. The callers of fopen across the project still need a look so they can be moved over.